After the trade table opens a file with a bad line, the program still treats that same untouched file as changed behind the table's back. It should recognise it as the damaged file already reported, and on save refuse with a message naming the bad lines, leaving the file byte for byte as it was.

When a read does not come out whole, `requireWhole` remembers the file's entry in `m_damaged`, and `save` merges that file again so the failure names the lines. But `changedBehind` only asks `entryChangedBehind`, and the damaged entry is probably never recorded as synced. So the file that was just read, with the same entry, counts as changed behind, and with no `m_known` it returns true. Callers then likely treat it as someone else's edit, not as the damaged file. I will move the entry check out of `save` into a private `isDamagedFile` and have `changedBehind` return false when it holds. I won't mark the damaged file as synced, because that would make it look like one the table may write over.

If the file is replaced after the failed read, its entry differs, `isDamagedFile` is false and the normal change check runs. The window test should open a trade file whose third line is bad and check the shown text names that line and keeps the other rows. Then it presses save, expects a message containing 「不會改寫它」, and checks the file bytes are unchanged.